Elements added through the exported append in builds without diagnostics are not put on the row and column lists or counted until something links them later. Anything that reads the matrix first sees stale lists and counts. Appended elements should be fully recorded as soon as the append returns.

Today, in builds without diagnostics, lu_append's fast path calls lumx_store_unlinked, which writes only row, column and value into the next slot. The slots from n_linked up to n_av are counted and chained later by lumx_link_pending. lu_factoring calls it, as do lumx_append_checked and lumx_load_columns, and lumx_new_av checks n_linked before it advances it. Every reader of the lists or counts has to remember to flush first. A reader that forgets, now or later, gets lists and col_nz/row_nz/n_nz that leave out recent elements. The bookkeeping also leaks into lumx_clear, lumx_renew_failed and the bulk loaders.

I want the fast path to use lumx_append_inline, which fills the slot and links it at the front of its column and row lists right away. Elements still come out in the same order as appending each one in turn. The n_linked field, lumx_store_unlinked and lumx_link_pending can then go, along with their calls and the header note describing them. lumx_append_inline no longer needs the n_linked == n_av guard. When it returns -3, lu_append still falls through to the slower path.

A test should append a mix of fast-path and rejected or out-of-range elements and check the per-line counts, n_nz and the list order before any factorization. It should then factor, clear, refill and factor again, and confirm the factorization results do not change.